In the failure-message test, the expected text for the 100% burn-in case is written out inline and spread across several lines. The sibling cases build their messages from named pieces and fit on one line. This one should be brought in line so the table of runs stays uniform and easy to scan and extend.

The test `EveryFailureEndsWithItsMessageOnItsStreamsAndLeavesNoFile` already defines reusable message fragments near the top, such as `help`, `memory` and `own`. The run table then composes each expected stderr from them: the "same samples" cases, for example, end with `own`. The run with `-b 100%` is the odd one out. Its message about no sample line being left after the burn-in is a literal string concatenated with `log`, and that spreads the entry over five lines. I want to hoist the fixed suffix into a local constant, `noneLeft`, declared beside the others. The entry then collapses to a single line: exit code 1, "Error in " plus the log path plus that constant, and empty stdout.

The message text must stay byte-for-byte identical, including the leading colon and space, the "(100% of each chain's sample lines)" wording and the trailing newline. Otherwise the test would start asserting something different from what the program prints. Nothing else in the loop or the other cases needs to change. This is purely a readability change to the test, so its behaviour and what it pins down stay the same.